The Flickr dialog test checks the search page's connection limit against two identical entries, because today the API and the site share one address. A page limited to only one of the two services would still pass. The test should put the API and the site on separate addresses. It should then check that the search page may reach exactly those two, in any order, and nothing else.

Right now the search-page assertion compares ConnectionLimit() with a fixed optional vector that names the same placeholder address twice. Since both entries are equal, the check cannot tell the API's address from the site's. A regression that drops one of them and repeats the other still looks correct. The fixture's WriteConfig only takes a site, and the API is probably derived from it. So I give it an optional api argument. The FlickrDialogTest constructor then writes a config with two LoopbackPeer origins, sitePeer and apiPeer, so each service really has its own address.

In the test I convert the limit entries to UTF-8 with WideToUtf8, sort them, and compare them with the sorted pair of peer origins. I do this instead of matching a literal vector, because the order the page lists its addresses in is not something this test should pin. If the limit is absent, value_or yields an empty list, and the comparison fails clearly. The sorted comparison also rejects extra or duplicate entries. The user.htm check for an empty limit and the SetAPIKey checks stay as they are. I still need to confirm that the config reader and the page setup honour a separate api address.